When a parameterised case in the app-settings tests fails, the report names it only by its position, such as OutOfRange/3 or HoldItem/2, so I have to count through the value list to learn which field or item broke. I want each case named for what it checks, in the test name and in the failure output. Two settings rules also lack tests of their own: the font keys, which must stay inside the font-size bounds and reset to the reset size, and the link between the stored "currentlabel" number and the mask mode it stands for. Both need tests so that regressions show up.

Today OutOfRange is instantiated over RangeCase values, which hold a field name, a stored value, a pointer to an AppSettings member and the expected result. HoldItem is instantiated over ItemCase values holding an item, a count and an expected position. Neither instantiation passes a name generator, so googletest numbers the cases. With no PrintTo for these structs, a failing case's parameter probably prints as raw bytes. The fix belongs in the test file. The settings code is right, but its failures are hard to read.

I will give RangeCase and ItemCase their own PrintTo and pass the shared test::PrintedCaseName() generator from test_support.h to both instantiations. I could write a small lambda generator for each suite instead, but that would only fix the names. A PrintTo also fixes how the parameter prints in a failure message, and the shared generator probably builds the name from that same printed text. This matches the other test files that use test_support.h.

Test names may only contain letters, digits and underscores, so I print a negative stored value with the word "minus" and its absolute value, not a '-'. The generator probably turns spaces into something legal, but I should check that, and also check what it does with two identical names. Field name plus stored value is unique across the range cases, including "trackposition 11" and "trackposition minus 4", and "item N of M" is unique across the five item cases. I also need a using-declaration for test::PrintTo, because declaring a local PrintTo in the anonymous namespace hides the helper's overloads for other types.

The header now states the font-key rule as AppSettings::StepFontSize. A positive step adds one point unless that goes past kMaxFontSize, a negative step takes one away unless that goes below kMinFontSize, and a step of 0 returns kResetFontSize. The test must pin down both edges: 19 goes up to 20, 20 stays at 20, 6 goes down to 5, 5 stays at 5, and a step of 0 from either bound gives 12. It should also check that the reset size lies between the two bounds, so that a later change to the constants cannot make the reset key produce a size that HoldInRange then clamps.

HoldInRange now replaces any label that ModeFromNumber rejects with ModeNumber(MaskMode::ShowAll), where it used to test the literal range 1 to 8. CurrentMode and SetCurrentMode convert between "currentlabel" and MaskMode. The test should check that a default AppSettings reads as ShowAll, that SetCurrentMode(ScrambleInside) stores 8, and that a stored 5 reads back as CoverText. Those expected numbers assume the numbering table in engine/mask_mode.h; if that table changes, this test should fail loudly.